Some practice problems have answers the typed-answer fields cannot hold, such as 通分's fractions or a decimal. Today those problems have nowhere to be answered, so those units cannot be practised in the window. Such a problem should instead be answered on a single line that takes the fields' place in the group 自分の答え, both on the desktop and on the page. The empty line should show the problem's own hint.

The group 自分の答え now holds only the fixed fields: the sign box, the integer part, the numerator, the bar and the denominator, each placed by a Cell in TypedAnswerCells. They fit a mixed number and nothing else. In the Qt window the unit list, for the same reason, probably holds back the units those fields cannot answer. I want one definition of an answer line in this header that both the desktop and the page build from. It is a TextBox in the container "TypedAnswer", labelled 自分の答え, with a Cell spanning three rows and three columns, aligned to the middle. It sits in the same grid and is simply shown in place of the fields. That beats a separate group or a second layout, because the widget can reuse placeInCell and the page can reuse writeCell. I also name the five fields it replaces, so the page code knows what to hide.

The risky case is a field that lies outside the line's area, or in another container. It would stay partly visible beside the line, or be hidden in the wrong group. A static_assert checks each field's container and that its cell ends within the line's spans. It also checks that the field has a cell at all. Elsewhere the line has to come first in the tab order and stay hidden until needed. Return in the line must check the answer, and the line's name has to be exported to the page's codes. Tests should check the swap between the line and the fields, and that pressing Return on the line checks the answer.